In the channel grid editor, the keyboard only moves between cells with Tab. When a text cell is open, Left and Right should still move the caret within the text, but Right at the end of the text should go to the next column, and Up and Down should go to the row above or below. In a list cell, Up and Down should keep stepping through its entries, while Left and Right move between cells. Separately, closing the window with its Close button should keep an edit that is still being typed, not drop it.

The tests already cover clicking a cell to open its editor and stepping through lists with Tab, and they check that lists store their values unchanged. Arrow keys inside an open editor are probably handled by the editor widget itself. A line edit consumes Left and Right for the caret, and a combo box consumes Up and Down for its entries, so focus never leaves the cell. The Close button probably just hides the window without committing the editor that is still open, which would explain why a half-typed frequency is lost.

I want the cell to move only when the key has nothing left to do in the editor. For a text box, Right moves on only when the caret is past the end of the text. For a list, Up and Down keep changing the entry, and only Left and Right move. Taking arrow keys at the view level would break caret movement and list stepping, so each key has to be decided per editor type. One edge case matters: Down from the last real channel lands on the next, non-existent channel and should open its RX cell, not some other column. The Close path has to commit the open editor before the window hides.

The test should go through the path in order: End and Right from a text cell, Down into channel 4, Up and Tab back, Down on a list without leaving it, Left from the list, and finally check that Busy on channel 3 was stored. A second test types "29.25" into a TX cell, clicks CommandClose, and checks that the window is hidden and TxFreq reads 29250000. That second test needs QPushButton.